When an RTF document is opened and saved again, some content shows up twice. Nested tables, old-style list numbers and pictures that carry a fallback form are written back once from what the editor shows and again from the untouched groups kept at load time. Each should come out once, so that round-tripping a file does not duplicate its content.

Today `keepDestination` holds on to any destination group that is still untouched, unless it is the instruction of the current field, so it can be written back verbatim on save. That is fine for groups the model never shows. But some destinations are copies of what the model already shows in another form. `nesttableprops` and `nonesttables` hold a nested table's structure and its flat fallback. `pn` is old-style numbering, whose text is already read. `nonshppict` is a picture's fallback. If any of these are kept and written back, the save contains the same thing twice.

I'll add a small predicate `isCopy` for these names and return early from `keepDestination` when it matches, next to the existing `groupIsUntouched` check. That is narrower than marking these words to be skipped in the control-word table, which could stop them being read at all, and reading some of them, like `pn`'s text, is probably still needed. Tests should round-trip a file with a nested table, a `pn` list and a `nonshppict` picture, and check that each appears once in the output while other kept groups still survive.